Procedure calls are only checked for their argument count. A BYREF parameter given a literal or an expression, a value parameter given a string or record, a wrong-typed array, or a SUB used as a value all slip through to C. These should become clear BASIC errors, reported at the call.

In this file, op_info is built from ops.def through an OP macro with four fields, and datatype_name gives the internal name of a datatype code. The new call checks need to say things like "must be a single INT" or "must be an array of CHAR". That means messages need the BASIC word for a datatype, which datatype_name probably does not give. Operator messages will also want the source spelling. So I am widening the OP macro to five fields to match the new OpInfo::source member. I am also adding datatype_word, which indexes a small table over the codes DT_VOID through DT_STRUCT, giving "nothing", "CHAR", "INT", "LONG", "DOUBLE" and "a TYPE".

DT_FIXED reads as "DOUBLE" because that is what the user wrote. Any code outside 0..5 returns "unknown" rather than indexing past the table.

Every OP entry in ops.def has to gain a source column, or the build breaks. Tests should pin the exact message text for a wrong-datatype BYREF argument and for an array parameter given the wrong type. They should also cover a program of valid calls that must pass.